The connection-string fuzz harness reports false failures. When a parse fails, it checks that the error message never quotes the text after an '='. But when that text is built only from characters of the key part and quote marks, the message can contain it just by quoting keys. The check should flag real leaks of a value, not these coincidences.

When `ConnectionString` parsing fails, the harness takes everything after the first '=' as `value`. If that value is longer than 12 characters, it asserts the error description does not contain it. The only exemption today is when the value is a substring of the first key wrapped in single quotes. That is too narrow. The description names parts and keys in quotes, and it can also join several of them. So a value such as a run of quote marks and key letters can be rebuilt from the description's own text without anything from the value leaking. The fuzzer then fails on input that exposes nothing.

I want to skip the check only when the value has no character of its own. That means every character of the value already occurs in the text before the first '=' or is a single quote. `std::any_of` over the value answers that, and this needs `<algorithm>`. A richer substring test, like trying every key or joined keys, would chase the exact wording of the messages. A test on the set of characters does not depend on it. The `eq >= 0` and length-over-12 guards stay as they are. A value with even one character from outside that set must still never show up in the description.